In the pattern library, asking to edit a symbol, north arrow or surface symbol does nothing and reports "cancelled". Line styles, fills, textures and fonts already open their dialogs. These entries should open the symbol and north-arrow editor windows, so users can change them like the other pattern types.

Right now EditeurMotifDisponible answers true only for tmTrait, tmRempli, tmTexture and tmFonte. In EditeMotifQt the tmSymbole, tmNord and tmSurface cases just break and return false. The symbol editor windows belong to the editor's windows, which this views code should not depend on. So I am not calling them directly. I will reach them through a std::function port, EditeurSymbole, in the views' PortsVues. The editor side installs it. This matches how drawing::ContexteDrawing().Ports.EditeMotif already routes pattern edits.

Availability for the three symbol types will follow whether the port is set. Without it, the library does not offer editing, and EditeMotifQt still returns false, which is the old "cancelled". In EditeMotifQt I dynamic_cast the motif to drawing::TDefSymbole. If the cast fails, I fall through to false rather than crash. The header comment needs updating to describe this.

Tests should check three things. Availability is false with no port and true once it is installed. EditeMotifQt passes the symbol through to the port and returns the port's answer. A non-TDefSymbole motif of those types yields false.